Several single-line test definitions in the kernel-versus-literal test file run past the project's line-length limit, so the file does not match its formatting style and draws formatter complaints. Reformat those over-long tests to fit within the limit, consistent with how the neighbouring tests in the same group are already laid out. Test names, the compared functions, the argument counts and the generators passed in must stay exactly as they are. This is a layout fix only.

The AverageKernelsMatchLiteral group mixes two layouts. Most tests, such as CloseAverageReal, VolumeAverage, ExponentialPrices and ExponentialSeries, put the ExpectMatches call on its own indented line inside braces. Three tests, CloseAverage, SimpleAverage and RateOfChange, cram the whole body onto the TEST line, and those lines run past the column limit. RealAverage is also on one line, but by my count it is short enough to fit, probably because its identifiers are shorter. So I leave it as is rather than widen the edit.

The fix is to split the three long tests into the same brace-and-indented-body shape the group already uses. I am not shortening identifiers, adding a helper macro or pulling the arguments into locals. Those would all touch meaning or naming, which this change does not need, and matching the existing layout keeps the block consistent for whoever reads or extends it. Each ExpectMatches call keeps the same compute function, the same literal reference, the same count (kKinds or 5) and the same generator (OfKind or OfRange). Nothing about which cases run changes.

No other part of the file needs editing for this. Other files may still carry similar over-long one-liners, and those need a separate look. No new test is called for, since behaviour does not change. The existing tests should still build and pass unchanged, and a format check over this file should come back clean.